The `program` command writes a project to the connected keyboard, and that is all it does. Nobody learns whether the keyboard actually holds what was sent. If the write goes wrong, what the keyboard held before is lost with no copy. For ZQ-2200 and ZQ-3300 keyboards, which can be read back, I want `program` to check the written data by default and report the first address that differs. I want a way to skip that check. I also want an option to save the keyboard's current contents before writing, either to a file or into a folder that keeps a rolling set of dated backups. If that save fails, nothing should be written. A ZQ-1100 cannot be read back, so for that model the tool should say so and program it as before.

The command table gives `program` a single option, `--vendor-id`, through the `OptVendorId` bit. The short help in `kToolHelp` lists `program FILE` with nothing after it. `StoreOption` only knows about the existing options. Verifying and backing up happen in the run code and in the device layer. What this table has to do is let the user ask for them, pass the choice into `CliArguments`, and describe it. That means two new option bits, `OptNoVerify` and `OptBackup`, following `OptVendorId` in the bit sequence. Each gets an entry in `kOptions`. `--no-verify` takes no value and `--backup` takes one. Only `program` accepts them, so the existing per-command check should reject them on other commands such as `download`.

I am making verification the default and offering `--no-verify` to turn it off, rather than adding an opt-in `--verify`. A read-back costs more device traffic, but a silent mismatch costs far more. The backup needs a target, so `--backup` carries a value. In `StoreOption`, an empty value is counted as not stored, with the expected text "a file or folder name". That way `--backup=` produces the usual "invalid value" usage error instead of an empty path reaching the run code. I set `hasBackup` alongside the path so that the run code tests a flag rather than a string. `--no-verify` simply sets `noVerify`. A stray `=1` after it should be refused by the same rule that already covers `--force`.

The per-command help matters here because these rules only show up there. It needs to say that verification covers ZQ-2200 and ZQ-3300 only, and that a difference gives status 20 and names the first address that differs. For `--backup OUT` it should say that OUT can be a file or a folder. In a folder, backups are named by type, date and time, and the newest 20 of each type are kept. If reading or saving fails, nothing is written. A ZQ-1100 gets neither a backup nor verification. The exit-status paragraph gains 4 for a backup that cannot be saved. The device result code can now come from the backup's read as well as from programming. The one-line summary in `kToolHelp` gets the two options too, wrapped onto a second line like the `image` entry.

The run code checks `hasBackup` and backs up before programming, returning early on any failure. It then passes `!noVerify` to the keyboard. The legacy message and the folder rotation live in other code. I still need to look there to confirm the 20-per-type limit I am promising in the help text.

Tests should check several things. `program -h` should mention `--vendor-id`, `--no-verify` and `--backup OUT`. A bare `--backup`, `--backup=` and `--no-verify=1` should each produce their own usage error. `--no-verify` on `download` should be refused. On the simulator, a corrupted byte should give status 20 naming that address, and the same run with `--no-verify` should succeed. A ZQ-1100 run with `--backup` should print the legacy message once, exit 0, and leave no file behind.